Every run assumes exactly half of the guests pay with a 500-yen coin, and there is no way to change that share. Users want to pick another whole-number share, both in the window and from the command line with --coin-share, to see how the shortage changes when coins are rarer or more common. Runs should stay fair-coin by default.

Today the settings of a run hold only the guest count and the experiment count, and the comment on the struct speaks of "the two settings". The one-half share is assumed wherever the simulation draws payments. I am adding a third field for the coin share in whole percent. Its default is a named fair value of 50, so existing code that builds a Settings keeps the current behaviour. I am also adding a range of 1 to 99 and keeping it next to the other count ranges. I am not using 0 or 100, since with those every guest pays the same way and the experiment tells nothing. The command-line parser, the window's dialog and the stored-option restore can then all check against this one range instead of each keeping its own limits.

Other places have to follow. The parser needs the new option and its entry in the help text. runningShortages and RunningAverage need a coin-percent argument that defaults to the fair value. The replay's balances need it too. The run model must copy its CoinShare option into the settings before each run. Tests should pin down that a Settings built with no arguments has 50. They should check that --coin-share rejects 0 and 100 and accepts 1 and 99. They should also check that a run at 50 is the same as before for the same seed.